The lubrication step accepts a negative pressure-viscosity exponent or a negative friction coefficient and runs the scoring analyses on it. A negative exponent breaks the film-thickness calculation, and a negative friction coefficient gives a negative power loss. Negative values for either should be refused with a clear message. Zero is sound for both and must still be accepted.

Right now checkLubrication in the step code does its viscosity and roughness checks, then goes straight to runAnalyses, so nothing stops a negative LPE or FrictCoeff. The film thickness raises the exponent's product with the modulus to a fractional power, so a negative exponent is unsound. Zero must stay valid: an exponent of 0 means the usual 8E-05 in²/lb, and zero friction simply loses no power. So I test for value < 0, not value <= 0. Written as !(value < 0), a NaN is not refused here. I'll add a small helper for the two fields. It shows a message under id 0, puts focus back in the box, and stops the step. The existing checks come first, so a zero viscosity still reports 3043 before the exponent is looked at.

This step-checks test pins down several cases. A negative exponent and a negative friction each stay on ScoringInputs with message 0. Zero for either goes through to ScoringGraphs. With viscosity 0 and a negative exponent together, 3043 still comes first.